The compare window's two drawing areas are still placeholders. Each side shows an empty framed panel where the drawing should be, and the magnifier corner is a bare, fixed-size box with nothing inside it. As a result, the scrollbar option only flips a checkbox and has no visible effect. The window needs real viewers on both sides, each with a working magnifier sized to its contents. Toggling scrollbars should change both viewers together. Until this is done, the compare screen cannot show or inspect drawings at all, and nothing else that depends on a side's viewer can be built on it.

Right now BuildSide creates a plain QFrame with a StyledPanel shape for each side's viewer. It stores it in LEADViewerOriginal or LEADViewerNew, which are typed as QWidget pointers. Next to it sits pnlMagOriginal or pnlMagRevised, an empty QFrame. LayoutSide places the viewer below the 23-pixel caption and puts the magnifier frame at the viewer's top-left corner with a hardcoded 79 by 79 size. SetScrollbars stores fShowScrollbars and checks actOptShowScrollbars, but it has nothing to pass the setting to. The header comment even says a side's loaded state is only a flag until the viewers hold drawings of their own.

The fix is to put the real component in place. For each side I construct a TKVQLEADViewer in the panel and keep its existing object names so lookups still work. I drop the frame shape, because that belonged to the placeholder. Inside each magnifier frame I create a TKVQMagnifier_Comp named Magnifier_Original or Magnifier_Revised and store it in new members. In the header the viewer pointers become TKVQLEADViewer. I add a Viewer(side) accessor so LayoutSide and WheelTargetSide stop repeating the ternary. The accessor returns the concrete type, so callers that still want a QWidget pointer just convert.

The magnifier size should come from the component itself rather than the 79 constant. I compute the width as Columns times CellWidth and the height as Rows times CellWidth. I use CellWidth for both because the cells appear to be square; that needs a check against the magnifier's header. I then size the host frame and give the magnifier the full frame at 0,0. I considered dropping the host frame and parenting the magnifier straight to the panel. I keep the frame because the theming and event-filter code already refers to pnlMagOriginal and pnlMagRevised, and keeping it changes less.

For scrollbars, SetScrollbars forwards the flag to the original viewer. It then sets the new viewer from the original's GetViewScrollBars rather than from the raw argument. That keeps the two sides matched even if the viewer normalises the value. The checked state of the action stays as it is.

I also rename the file-local ToQColor helper to SwatchColor at its two uses. The viewer headers I now include may declare their own ToQColor, and the clash would make the calls ambiguous. The header gains forward declarations for the viewer, mouse interface, draw engine and open dialog. It also gains shared pointers for the draw engines, since not every unit that creates or frees them should need the engines' headers. TSide gets an explicit int base so it can be forward-used. Those pieces support wiring that comes next. ApplyThemeLook still iterates the viewers as QWidget pointers, which works because the concrete type converts implicitly. I still need to confirm that setAutoFillBackground and the palette actually reach the viewer's painted area.

A test should build the form and check several things. The viewer object names must resolve to TKVQLEADViewer instances. Each magnifier frame's geometry must equal Columns times CellWidth by Rows times CellWidth and sit at the viewer's origin after a resize. After SetScrollbars(false) and then SetScrollbars(true), both viewers must report the same GetViewScrollBars value as the action's checked state. WheelTargetSide should still reject a side that is not loaded or whose viewer is hidden.